The FX page does little more than offer an all-kill button. There is no way to see or edit the effect held in each rack slot from the editor, and there is no page for modulation routes. I want the FX page to show an editing row for each slot that holds an effect, three rows at a time, with a scroll bar when more slots hold effects. Delay, reverb and equaliser rows should show their own pictures. I also want a MOD page that shows the routes. Sound design depends on both.

The editor header declares buildFxPage, and its current body only makes the "FX ALL KILL" button. Nothing shows per-slot effect controls. The build sequence also has no MOD page. I am moving the FX page build somewhere else and adding a buildModPage declaration that runs under the "MOD" page name. The page needs editing rows for up to six slots. The tests expect six row widget sets, so I will declare buildFxEditorRow per slot. Only three rows are visible at once, so they cannot sit at fixed layout positions. Instead the code places them with placeFxEditorComponent, using design bounds. A test in the page checks will skip any component whose viewID starts with "fxEditor", because row visibility depends on which slots are typed.

For updating, updateFxEditorRow takes a slot and a visible row and either shows the row or hides it through hideFxSlotRow. It also collects popups that must be raised, and raiseInOrder keeps those stacked correctly. A scroll slider drives scrollFxListFromSlider, and its onValueChange is wired in installControlBehaviours. Effect items are filled through one combo helper. currentFxAlgorithmIndex reads the algorithm for an effect type and clamps it to the item count. Parameters come in as floats, so roundedParameterValueOr rounds to the nearest integer (halves to even) and falls back when the id is missing. This keeps type and algorithm reads consistent.

Edge cases include slots that hold no effect, a disabled slot that still holds an effect, and scrolling to the end. The tests should pin down several things. The delay, reverb and EQ rows must show their divider and pictures. When scrolled to the end, the last three typed slots must be visible and slot 1 hidden. Status ticks must not repaint an unchanged FX rack.